Planning the day's reviews is slow on large collections. Every query behind today's plan and the due forecast joins the memory table to the vocabulary, only to hide the memory of deleted words. Choosing new words also probes the memory once for each marked word. Deleted words should simply lose their memory when they are deleted; their history stays. The plan and forecast should then be read directly and quickly. Results must not change: which words are due and in what order, how many began today, which new words are offered and how many are available.

Today PlanToday reads due words by joining MemoryState to Vokabel on rowid. The old comment gives the reason: deleted words keep their memory just as they keep their history, so the join is what hides them. The begun-today count and the DueForecast grouping use the same join. The fresh-word query walks VokabelOrder for marked words and runs a correlated NOT EXISTS against MemoryState for each one. Each due row's LastAt also goes through DateTime::fromStorage. All of this costs a lot on a large collection, and the join exists only to filter out rows that have no reason to be there.

So I want to remove those rows at the source. An AFTER DELETE trigger on Vokabel deletes that word's MemoryState rows. The history is untouched, so replaying still has everything it needs. Once the trigger is in place, every join can go. MemoryIntact also has to check that the trigger exists, so that older files without it fail the check and are rebuilt through BuildMemory. BuildMemory drops and recreates the trigger together with the tables. One thing still needs a look: whether replaying a deleted word's history during a rebuild could bring its memory back. The replay probably only covers existing words, but I want to confirm that. The authorizer also has to let the trigger read MemoryState. Otherwise a user's DELETE on the vocabulary would be refused once the trigger fires.

With the join gone, I widen the MemoryStateDue index to (Direction, DueAt, LastAt, Stability). The due query then reads WordId, LastAt and Stability from the index alone. WordId comes along because it is part of the table's key. LastAt is parsed with StoredDayTime, which has a digit-by-digit path for the exact format this program writes and falls back to fromStorage for anything else. A missing or unreadable LastAt still gives zero elapsed days, because value_or(nowDays) matches the old 0.0 branch. The ranking and the take over count stay as they are.

The begun count filters on FirstAt, which the index does not carry. If SQLite chose the index for Direction, it would do a table lookup for every matching row. Writing +Direction keeps the index out of that query, so it becomes one scan in table order. For fresh words I considered keeping NOT EXISTS, since it can use the (WordId, Direction) key. But one pass that loads this direction's WordIds into an unordered_set, followed by the marked words in SortKey, WordId order, replaces many small lookups with two scans. The order of plan.fresh, the cap at newPerDay minus begunToday, and the newAvailable count all behave as before.

A widened index makes bulk refills more expensive. So the memory side gets helpers that drop the indexes before the tables are cleared and refilled, and create them again afterwards. Whoever refills the memory has to call them in that order. The booking benchmark is reworked into alternating blocks with and without a model, so that noise falls evenly on both sides.

Tests should pin down several things. Deleting a word removes its MemoryState rows in both directions and leaves its history. That deletion also succeeds when it runs as a user query under the authorizer. A file without the trigger is detected and rebuilt. For a collection that has deleted words, PlanToday gives the same due list and order, dueNow, begunToday, fresh list and newAvailable as before. Due rows with an odd or missing LastAt still count as zero days elapsed. DueForecast's per-day counts are unchanged.